The job runner, drive facts, image facts and read report live in the CLI's own namespace and headers. That ties them to the command-line front end, so nothing else can reuse them. They should become a front-end-neutral application layer that the CLI consumes. The read, write and batch-read commands must keep behaving exactly as they do today.

Today this batch-read helper includes "job_runner.h" and calls run_job, streamed_digests, DriveFacts and ReadReport as if they belonged to tessil::cli. The runner's run_job also takes a ProgressDisplay, which is a CLI terminal class. Because of that dependency, the runner can't sit below the CLI. I'm moving the runner, cancel signals, drive facts, image facts and read report into a tessil::app layer under an app/ include directory. run_job will take a more general ProgressView, which ProgressDisplay probably implements.

I'm qualifying names with app:: at each use rather than adding using-declarations in tessil::cli. That keeps it plain at a glance which pieces come from the shared layer. For read_one and rescue_one, the signatures change to app::DriveFacts and app::ReadReport in both the header and the implementation, and those two must stay in step. rescue_one still hands &report to rescue_disk, and that callee probably needs the same retyping. The read and write commands change in the same way, including app::look_at_drive, app::report_path_of, app::Json and app::neither_kind_words. Where files used to get progress_display.h through job_runner.h, they now include it directly. Nothing here is meant to change behaviour, so the existing read, rescue and write tests should pass unchanged. Beyond that, a build check that app/ compiles without CLI headers would pin down the separation.